In the walk test for over-long entries, two loops have their body on the same line as the `while` or `for` header. The project's formatting style wants loop bodies on their own line. I want the test reformatted to match that style, with no change in behaviour, so the file stays consistent and readable.

The test `EntriesTooLongForTheWalkBufferAreReportedNotCutShort` builds a deep path by appending segments of 60 'd' characters while the string is shorter than 600. Then, after listing, it checks that every entry is shorter than `kWalkPathBufferSize`. Both loops put their single statement on the header line. This is purely a layout issue. The rest of the file probably breaks single-statement bodies onto the next line, likely enforced by the project's formatter. I'm keeping the bodies unbraced and only moving them to an indented next line. Adding braces is an option, but it would go beyond what the formatter produces and might clash with the surrounding style.

Nothing semantic changes. The 600 bound, the `listFolderFiles` return value of -1, the single expected entry, and the `folderSize` result of 4 all stay exactly as they are. No new test is needed. The existing assertions should behave identically afterward.